Filters that use feTurbulence, feDiffuseLighting and feSpecularLighting, feConvolveMatrix, feDisplacementMap and feImage either do nothing at all or have no tests behind them. Today a filter with feTurbulence leaves its element drawn unfiltered. A primitive in error, such as a bad kernel or lighting with no light source, is not treated as the standard asks. Stitched noise also shows seams where tiles meet. I want these primitives drawn as the specification describes, with errors hiding the element, and with tests that pin their arithmetic so the output stays stable and matches other renderers.

The rendering table in this test file still treats feTurbulence as unsupported: a filter holding only feTurbulence is expected to leave the element Unfiltered, and so is a supported primitive followed by an unsupported one. Once the builder makes steps for turbulence, lighting, convolution, displacement and feImage, those expectations are wrong. So the table changes too. An feConvolveMatrix whose kernelMatrix has the wrong number of values is an error, alone or after a blur, and hides the element. An feDiffuseLighting with no light source child also hides the element. An feImage whose href points at the filtered element itself is the one case where the element is drawn as it is, Unfiltered. That case exists because drawing the image would draw the element through its own filter.

The builder needs a few matching fixes. A divisor attribute of zero must count as an error and give a transparent step; ignoring it would keep the kernel sum. A specularExponent of zero or less on a spot light falls back to 1. feImage needs a list of sources kept beside the plan, either a referenced element or a data: URL, plus a render pass that draws them and can refuse when the source is the filtered element. The noise function also takes the lattice indices unmasked before the stitch adjustment. Masking with kBM first probably spoils the wrap comparison, so the seam never closes. I still need to check that the indices are masked again before they index the tables.

For turbulence, the seed tests compare whole rows rather than a few sampled pixels. Seeds 0 and -1 must give the same noise as 1 and 2, because the generator folds non-positive seeds into its range. Seeds 1 and 2 must differ. At frequency 0 every octave is zero. Turbulence is then fully transparent, and fractal noise is mid grey at half alpha, which is 128 alpha with 64 per channel premultiplied. For stitching, a tile of width 20 must make column 20 equal column 0 on a lower row and not be transparent. Without stitching the two columns must differ. Moving a step by five pixels must give the same noise five pixels over, so the noise follows the subregion rather than the surface. A second test feeds absurd input, a frequency of 1e30 and a billion octaves clamped to the cap, plus stitching with a 1e-30 tile. It only has to finish in reasonable time and not crash.

For lighting I build a flat surface and a ramp whose alpha rises by 51 a pixel, which the standard's Sobel kernels turn into a slope of 0.4, or 1 at surfaceScale 2.5. The cases cover a distant light overhead, a light at elevation 30 giving half brightness, and a constant of one half. They also cover specular alpha taken from the brightest channel, the slope facing towards and away from the light, a point light straight above, and a spot whose 10 degree cone lights (2,2) but not (9,2). The edge cases matter as much. A lone pixel in a one-pixel area has no slope, whatever lies outside. The ramp's first column uses the one-sided kernel and comes out equal to an interior pixel.

For convolution, a 3 by 1 kernel with its 1 on the right has to read the pixel to the left, because the kernel is rotated before it is applied. The edge modes none, duplicate and wrap then give different first pixels. preserveAlpha with a bias works on unpremultiplied colour, and a divisor of 2 halves the alpha too. A kernel order of 10000 has to produce nothing at all.

For displacement, the map's channels are read unpremultiplied, so a half-transparent red of 128 moves as far as an opaque 255. A pixel displaced past the area must be transparent. A scale of a billion must read nothing rather than wrap or overflow.